A document packed with millions of short attributes, even inside a single tag, is parsed and held in full before the elements-and-attributes bound is checked. That costs memory and time on hostile or broken files. Such a file should be given up as soon as it crosses the bound, with nothing past the bound reaching the tree, and it should still report the same kind of "more than N elements and attributes" problem.

Right now the helper builds `CXmlHandler handler( maxParts )`, and the handler does the counting in `StartElement`. It adds 1 plus `attributes.size()` and refuses once the total passes its own bound. By then the parser has already split the whole tag and filled the attribute map, so one huge tag is held whole before anything says no. The parser stops reading a line early because of size only after the handler has refused. The counting has to happen in the parser, one part at a time, before anything is kept. So the parser gets the bound through `SetMaxParts`, clamped to `max_xml_parts`, and I read `GetPartCount` and `IsPastMaxParts` from it instead of from the handler.

The handler keeps only its `max_xml_elements` check. That means this helper must write the parts problem itself whenever the parser went past the bound. The wording follows the old "more than N elements and attributes" text, with the number taken from `GetMaxParts`. Tests should cover a document at exactly the bound, one part over, an element left open past the bound, the same attribute repeated (every repeat counts, even if not kept), and a tag spread across many lines.